When the sound device cannot be opened, the Chinese warning only tells users to set VEXORIN_SOUND_DEVICE to another ALSA device name, such as hw:0. Users with no sound device at all get no hint about what to do. The message should also say to set the variable to null in that case.

DeviceOpenError shows one warning through ShowWarning when opening the device fails. It gives the device name, cut to 100 characters, and the reason. Then it suggests setting VEXORIN_SOUND_DEVICE to an ALSA name such as hw:0. That advice does nothing for a machine with no audio hardware, because every name fails the same way. I am adding the null option inside the parentheses after the hw:0 example, so the message still has two sentences and one example list. I am not adding a separate line. This assumes null is a value the sound layer accepts to run without a device, and I should confirm that before writing it into the advice.

The Recording test MissingDeviceIsToldOnceInChinese compares the full warning text. It has to be updated to the new sentence, so it keeps checking the exact wording, the once-for-both-directions count, and the device name and reason placed in the message. If other language versions of this warning exist, they probably need the same hint, and I still need to look for them.